Every JPEG load currently allocates a new, zero-filled buffer the size of the whole file just to read it into memory. When many images are loaded one after another, as in slideshows, batches or movie-like sequences, that buffer is allocated and zeroed again every time. The file's bytes should be kept in a buffer that is reused between loads. Memory held between loads must stay bounded, so a very large file does not leave its buffer behind.

Today CJpg::Load checks the SOI marker, seeks back to the start, builds a std::vector<uint8_t> of the file size and reads into it. It returns true (failure) if one byte or fewer arrive, and otherwise hands the bytes to Decode. The vector value-initialises every byte, so each load pays for an allocation and a full memset that the Read overwrites anyway. The class already keeps m_alphaBuffer and m_alphaSize across calls for masks. I mirror that with a file buffer and its size as members, allocated with new (std::nothrow) uint8_t[], which leaves the memory uninitialised. The buffer grows only when the incoming file is larger. If the allocation fails I return true and reset the size to 0, so a later call retries instead of trusting a stale size.

Unlike the alpha buffer, this one can reach kMaxFileBytes. So after the decode I release it whenever it is larger than a kept threshold (4 MiB), keeping small buffers and dropping big ones. That release has to run on both the short-read path and the decode path, so I store the result first and return it afterwards. Tests should check: two different-size JPEGs loaded in sequence both decode correctly, a truncated file still fails, and a file above the threshold still decodes while nothing large is held afterwards.